When a comparison election is loaded and the user works in a custom layer, a reader that looks at the custom cells at the moment they are published, as `regions --layer custom` does once the custom version moves, can find a group's compared votes missing or still summed over the group's old precincts. Compared totals for each custom group should be ready in the same step that publishes the new cells. They should be summed over the group's current precincts. An emptied group should have no compared total. This matters because the comparison view would otherwise show stale or blank differences right after an edit.

As things stand, the store publishes custom cells and bumps `customVersion`, and the compared votes per region are worked out alongside. For built-in layers such as congressional districts and counties, the totals are in place when asked for. For custom groups, I suspect the compared sums are computed after the cells and the version have already moved, or keyed to the group set from before. A reaction that reads `customCells()` as soon as `customVersion()` changes could then see no compared total, or a total from the previous assignment. The code that builds the custom cells and the code that aggregates compared votes per custom group both still need a look to confirm the ordering.

The fix I want is to compute each group's compared total from its new precinct set before the new cells become visible, so both land in the same reactive flush. The alternative the code seems to invite is having readers wait for a second signal, such as the comparison version, before trusting totals. That pushes the ordering problem onto every consumer, and `regions --layer custom` would still race. It is better that publishing means complete.

There are edge cases. A group that loses all its precincts should report no compared votes at all rather than zero, and the test expresses that as -1 from `totalOf(...).value_or(-1)`. Moving a precinct between groups must change both sums in one publish. Compared precincts map onto current ones, and the groups sum over those, so the mapping has to be applied with the new assignment.

To pin this down I am adding a test to the comparison suite. It writes the elections, selects 2020 and compares with 2016. It then creates a custom layer with West holding 100 and 101 and East holding 102. A `reactive::Reaction` records, for every change of `customVersion`, each published cell's compared total, read untracked. The fixture splits compared precincts as follows: 200 falls in 100 (8 + 2), 201 and 202 fall in 101 (1 + 3 and 5 + 5), and 203 falls in 102 (4 + 6). On activation, West should therefore be 24 and East 10, matching District 1 and Sussex, which I check directly as well. Moving 101 east should give 10 and 24 in the next publish. Removing 100 from West should leave West with -1 and East at 24.

The test checks `seen.back()` after waiting for a publish count. It relies on each edit producing its own version bump. It also relies on the first publish arriving from `setActiveLayer`, after the precinct assignments that come before it. If an edit produces no bump, the waits of up to 10000 ms will time out rather than pass by accident.